Today linkIncomingPacketIdleTimeout is documented with a practical floor of 1 s. Set low, a receiver cuts a message apart between chunks and nobody is admitted. A sender, though, already allows itself a known pace per chunk. The receiver should never give up on a chunk that moves within that pace, so the setting works at 1 ms like other durations. The docs and limit tests should say so.

Right now, once linkIncomingPacketIdleTimeout passes without a new chunk, the receiver drops a partial packet when its sender's next chunk arrives. The options docs list this time-out among four with a practical floor. They say that below about 35 ms the simulated air admits nobody. But one chunk can take many connection events: a 512-byte chunk is 30 ATT exchanges at the smallest MTU and 4 at MTU 185. A healthy chunk can outlast a short idle bound. The sender already bounds its own wait per chunk through linkAttExchangeAllowance. So when that bound is longer, the receiver should wait for it plus two more exchanges. That keeps the setting honest without adding a separate minimum.

The options header drops this time-out from the floored list, leaving three, and rewrites its comment and the allowance's comment. In the scenario test I extend the floors case with a new row. Everything sits at its floor or 1 ms, and linkIncomingPacketIdleTimeout is set to 1 ms. The row expects that devices still admit each other, set up a secure connection and exchange messages. The test's header comment needs to mention this too.